When a directory inside the target is replaced by a link to somewhere else while a run is in progress, only one case is handled today: a directory that a later record's moves pass through during the apply pass. Other windows are still open. The staging directory can be swapped before anything is staged, and then staged files are written, and later deleted, through the link. The same gap exists in queued moves for files in use and in stale-directory cleanup. Every such case should refuse the record with message 38 and undo the run, so that nothing outside the target is ever moved, written or deleted.

Right now the guard against links covers only the apply pass. `HoldRecordPaths` holds the directories on a record's move path, so a link made there is refused. Several other places still act on plain paths, though. `CheckAndStage` writes the staged file under the staging directory without holding it. `RemoveStagedFile` and `RemoveSetAside` call `DeleteFileForced` directly. `DeferInUseFile` creates the backup's parents with `MakeParentDirectories`. `ClearStaleDirectory` renames the entries it listed earlier. Each of these trusts that a directory checked earlier is still the same directory, and a link made in between sends the write, rename or delete outside the target.

The fix I want reuses the `DirectoryHold` mechanism rather than adding "is this a reparse point" checks before each action. A check followed by an action leaves a race; a hold keeps the directory fixed for as long as the operation needs it. `CheckAndStage` will take a hold on the staging directory and on the staged file's directories, creating them as it goes, through a new `HoldStagedFilePath`. It does this right after `PumpMessages`, because that is the last point where the host runs code before writing. The two deletions in cleanup happen only under a successful `HoldRecordPaths`. `ClearStaleDirectory` holds each listed entry's directory, and the backup's directory before renaming into it, and skips any entry it cannot hold. `DeferInUseFile` cannot hold anything across the reboot, so it at least checks the paths now and creates the backup directories while their parents are held, returning `kInternalFileError` if that fails.

There are edge cases. In the staging case the harm is not only the write: cleanup deletes `StagedPath`. If someone's file with the record's name sits in the directory the link points to, an unguarded cleanup would delete it. So the cleanup hold matters even after staging has been refused. For set-aside cleanup, `RemoveEmptyDirectoriesBelow` and `RemoveDir` still run outside the hold. They only remove empty directories, but they probably deserve a look.

The test is where I'll prove all this. The existing `LinkMadeDuringTheApplyPassIsNotFollowed` swaps `sub` through `gRunStepHook` after the first move into the backup. I'll turn it into a table of cases. The first case keeps `sub` swapped during the apply pass. The second swaps `PATCH0.TMP` during the check pass, through `host.onPump`, and plants an `a.txt` containing "someone's" in the directory the link points to. `a.txt` is the first record's name, so any write or delete through the link would touch it.

For that to work, `SwapDirectoryForLink` has to lose its `RunStep` parameter. It also has to wait until the directory it swaps exists, because the host may pump before the staging directory is created. Once it has swapped, the `done` flag stops it from acting again. A small `SwapAfterFirstBackup` wrapper keeps the apply-pass trigger. The planted file goes in after the move and before the link is made, so the link leads to a directory that already holds it.

In both cases the test should pin down the same outcome. The result is `kInternalFileError`. The outside tree is exactly the moved directory plus its expected contents: `sub\b.txt` still old in the first case, and the planted file untouched in the second. The target's `a.txt` is back to old, and no `BAK\sub\b.txt` is left behind. Each iteration removes the link itself with `RemoveDirectoryA` and the scratch tree, and clears both hooks, so the cases cannot affect each other.